Many forms each carry their own private copies of small widget helpers: twips-to-pixels conversion, push-button construction, date-edit setup, date reading and background painting. The copies drift, and a fix has to be made in every form. frmSetup should use the same shared platform helpers as the other forms, so that control construction behaves the same everywhere.

In frmSetup's anonymous namespace there is a local `px(int twips)` that forwards to `vb::TwipsToPixels`. The constructor's `button` lambda does several things by hand: it news a QPushButton with the caption, sets its object name, fixes its size with `px`, and turns off autoDefault. frmRpt_Listing and the stock journal and transfer forms are being moved onto the shared `QeControls` header at the same time. So I will include `platform/QeControls.h`, replace the local `px` with `using QeControls::px`, and build the button through `QeControls::MakeButton(this, name, caption)`. I keep the form-specific `setFixedSize(px(1095), px(855))` in the lambda.

I drop the explicit `setAutoDefault(false)` on the assumption that MakeButton already sets it. That needs checking in QeControls before I rely on it. Otherwise Enter inside the dialog could start firing cmdAdd or another button. The local `px` took an int, and I still need to confirm that the shared `px` gives the same pixel sizes for these int twips values. A test should check that each button keeps its object name, caption, fixed size and non-autoDefault state.